Loading a shortcut and reading a file's identity before replacing it is slow under Wine. Both paths ask for the full by-handle file information. They only need a few fields from it: the link count when a shortcut is loaded, and the attributes and creation time when the identity is read. The full query also makes Wine look up the volume serial number, which it fetches from another process on every call. The same results are wanted, meaning the same link count, the same read-only, reparse-point and directory refusals, and the same creation time carried over, but without that per-call cost.

Today `LoadLink` opens the link file and, when `names` is non-null, calls `GetFileInformationByHandle` just to read `nNumberOfLinks`. `ReadIdentity` does the same to get `dwFileAttributes` and `ftCreationTime`. `BY_HANDLE_FILE_INFORMATION` also carries `dwVolumeSerialNumber`. Wine fills that in on every call by asking another process, and both callers throw it away. That round trip is the cost to remove, and nothing here uses the serial number or the file index.

The obvious alternative is `GetFileInformationByHandleEx` with the narrow information classes, which return exactly what each caller needs. `FileStandardInfo` gives `NumberOfLinks` for the shortcut path. `FileBasicInfo` gives `FileAttributes` and `CreationTime` for the identity path. Caching the serial number isn't needed here because we never wanted it in the first place. Both handles are already open with the access they had before. I believe the basic and standard classes need only attribute-read access, but the `CreateFileW` access masks still need a look to confirm this holds for both opens. The `FILE_FLAG_OPEN_REPARSE_POINT` open in `ReadIdentity` still means the attributes describe the link itself, so the reparse-point refusal behaves as before.

`FILE_BASIC_INFO::CreationTime` is a `LARGE_INTEGER`, while `identity.created` is a `FILETIME`. So I split it into `LowPart` and `HighPart`, casting the high part to `DWORD`. The value represents the same 100-ns count, so the timestamp restored later should not change. The failure handling stays as it is: `ReadIdentity` still returns `fx::LastError()`, and `LoadLink` still leaves `*names` alone if the query fails. A test should check that the link count for a file with an extra hard link still comes out as two. It should also check that read-only, directory and reparse-point targets still get `E_ACCESSDENIED`, and that the creation time carried over matches what the file reports.